`kvr4 write` rejects settings files saved in the older RK512-only layout (format version 0x0200, 54 bytes). That layout has no adapter-mode field, so the command reports that the file "names no adapter mode" and exits with an error. These files are valid: the older format only ever described RK512. Writing one to a device should simply program it in RK512 mode. Also, the existing round-trip test checks `show` output too loosely to prove which field holds which value.

Today `writeCommand` takes the mode from `record.Header.AdapterMode` and refuses anything other than `amRK512` or `amTS`. For a file in the old layout the header carries version 0x0200 and no meaningful mode. Whatever lands in `AdapterMode` is probably zero, so the check fails and the user gets the "names no adapter mode" message. The fix belongs at that point: when `FormatVersion` equals `kFormatVersionOld`, force the mode to `amRK512` before the check. I considered teaching the reader to fill in `AdapterMode` when it loads an old file. But the write path is where the mode is needed, and the rule "the older layout knows no other mode" reads most clearly beside the decision. The reader's behaviour on old files still needs a look if other commands care about the mode.

The test should build such a file by hand. It needs a 12-byte header with the magic, size 54 and version 0x0200, followed by 20 zero bytes and eleven 16-bit words. AdrMPI should be distinctive, 17 rather than a default. The test then writes the file to the simulated device, reads it back in rk512 mode, and checks that `show` reports AdrMPI 17. That proves the old file was really applied as RK512, not just accepted.

The existing round-trip assertions only search the whole `show` output for "9" and "2500", which almost any output would match. I'll add a small helper that finds the line starting with the field name plus a space and returns its value column. The checks can then be exact: AdrMPI is 9 and TimeAnswer is 2500. When a field is missing, the helper returns a readable placeholder, so the failure message says what was absent.